Every program that offers the calculation dialog's options has to build its own list that maps wall-type names to numbers and pass it in. The standalone GUI and the `gui` subcommand each keep their own copy. The `--type` option should know the wall types by itself, so callers no longer carry duplicate mapping code.

The GUI entry point currently defines `WallTypes()`. It is a lazily built static vector that pairs each `wall::kWallTypeKeys[i]` with its index, for i below `wall::kWallTypeCount`. That vector goes to `wallgui::AddGuiOptions`, and the function immediately copies it into a `std::map` for `--type`. The `gui` subcommand passes `WallTypeOptions()` for the same purpose. The table is fixed by the wall constants, so having callers supply it only creates copies that could drift apart. I'll have `AddGuiOptions` build the map itself from those constants. That means its header needs to include `case/WallCase.h`.

With that in place, both call sites drop the third argument, and `WallTypes()` in this file goes away entirely. The `gui` subcommand's source may still use `WallTypeOptions()` for other commands, so I need to check that before touching it. The header comment should say that `--type` takes names or numbers. A test should check that every key in `kWallTypeKeys` parses to its index.